The tiled debris composite still shades too many pieces per pixel when many pieces are alive, for example on saved walkers states. Tiles are 64 × 64 pixels, so a tile's piece mask often lists pieces that touch only a corner of it. A piece is also kept whenever the composite's generous reach disc meets the tile, even if its visible coverage there can never exceed 0.001. I want the tiled path to be measurably faster in these busy scenes. The output must stay identical to the plain composite, and the header's explanation of why it does must stay accurate.

Today DebrisTiles bins the output into kTilePx = 64 tiles. The tile pass builds a mask of living pieces whose reach disc, plus a small margin, meets the tile. Tiles in the bottom 8 % also get a mask of pieces whose floor shadow can reach them. One quad per tile is then drawn in the program for its class. The header says 16 and 32 measured slower than 64. That probably held when few pieces were alive and per-quad overhead dominated. With many pieces, the cost sits in shading, and a 64-pixel tile drags in pieces that cover little of it. A reach taken only from the composite's ext is also looser than what the piece actually shows.

I plan two things. First, drop kTilePx to 32. Going to 16 quadruples the quad count again, so I need to check that it loses more on quads than it saves in shading rather than assume it. Second, in DebrisTiles.cpp, take the reach as the smaller of the composite's ext and the piece's visible reach, and leave out a piece whose coverage is provably at most 0.001 over the whole tile. That still matches the plain composite, because it adds nothing where coverage is 0.001 or less. The header's "why the picture is the same" argument has to name that third reason for exclusion. The tile-size rationale must be rewritten with whatever I actually measure.

Things to check: everything sized from kTilePx (tile texture dimensions, gl_VertexID-to-quad mapping, and partial tiles at the right and bottom edges) must follow the new value. The bottom-8 % shadow rows must still be chosen correctly at the finer granularity. The coverage bound must stay conservative at tile corners. A test should compare tiled against plain composite output, within 8-bit rounding, on a busy saved state and on pieces near tile edges.